In MainWindow, the member that holds the loaded configuration values is called `settings`, the same word used for the settings file, its key and the load/save routines. That makes the code hard to read. It should be renamed so the values are clearly distinct from the file, with behaviour unchanged.

Right now `loadsettings` fetches `services.settingsfile`, loads it, and calls `readsettings(*key, settings)`. It then opens the setup dialog when `settings.runsetup` is true or `findswitch("-s") > 0`. `savesettings` calls `writesettings(*key, settings)` before `key->save()`. Because the in-memory struct and the file-side objects share one word, a reader cannot tell which is meant without tracing types. I'm renaming the member to `options` rather than renaming the functions or the file object, because the file and the read/write routines really are about settings. Only the value bundle is misnamed, so this is the smallest rename that removes the ambiguity.

This is a pure rename. The member declaration in the MainWindow header and every other use of it in the class need the same change, and I still need to look for those. `readsettings`, `writesettings` and `showmodal` probably take the struct by reference, so their signatures can stay. A test should pin down that behaviour is unchanged. A stored `runsetup` still triggers the setup dialog, `-s` still does, and a save writes back the same values that were loaded.